Parsing calendars with many components is still slowed by the allocator. The pooled entry list keeps its own memory between readings, but each entry's strings and parameter lists are thrown away and built again every time. Component reading should reuse that memory so large files parse faster.

Today PooledEntries takes a vector from the thread-local pool, fills it through ReadContentLines, and clears it in the destructor before giving it back. Clearing destroys every PropertyEntry, so Name, Value, RawValue and Params give up their buffers, and the next component allocates them all again. I want to stop clearing. Instead, a reading writes over the entries from the front: it reuses an old slot, resetting its strings and parameter list with clear() so the capacity stays, and appends only when it runs past the current size. Because the vector's size no longer says how many entries are live, the pool object has to keep a count. Exposing the vector through operator* would let callers walk stale entries, so I replace it with begin() and end(), bounded by that count.

Every caller in TimeZoneInfo, TimeZone, Alarm, Component and Freebusy then iterates the object directly. Callers move entries out, so a reused slot may hold moved-from strings. clear() makes those empty again, and a reset slot has to match a fresh one, with InnerLines and Inner reset as well. ReadContentLines keeps its clear-first behaviour for callers that pass their own vector. When a reading throws, the vector goes back to the pool without being cleared, which is fine because the next reading overwrites from the start. A test should parse a large component and then a smaller one on the same thread, and check that no leftover entries or fields from the first appear in the second.